The rendering benchmark reports the cost of composing a 98x98 knob anew against a plain picture copy, but it cannot say how much of that cost comes from turning the face picture. Without that figure it is unclear whether rotation is the part to optimise. The benchmark should also time the face rotation alone and print it beside the knob compose line.

Right now the benchmark times three things for the knob: a baseline copy of a ready 98x98 picture, a knob composed anew on each call through UpdatePosition and render, and an unchanged knob that only copies its cached picture. Each result after the baseline is printed both in microseconds and as a multiple of the baseline. The compose figure lumps every step together, so it does not show what the rotation costs on its own. I want to call RotImg directly on a face built by KnobFacePicture(98, grey), using the same QRectF(2, 2, 94, 94) target that the knob probably uses. Timing knob.render with the rotation switched off would be harder, because it needs a hook inside the control.

The angle cycles through i % 360, so every iteration draws a fresh rotation and the loop covers the whole range of angles, not just one cheap one. I cast the result to void because only the time matters here. The face is built before the loop, outside MicrosPerCall, so that building it does not count toward the rotation time. I need to include controls/rot_img.h. I also have to check that KnobFacePicture and TColorFromRGB are reachable from this file. The new line is printed indented, right under the compose line, with the same format as the others.